Today `velquor config set --handset N Name Value` writes whatever it is given under a handset's key, and problems only show up later when the engine starts and drops the handset. A misspelled driver, a value the handset's driver does not read, a secret stored without `--encrypted`, a plain value stored with it, or an out-of-range number all go in without complaint. The command should check a handset's value the way the engine will read it. It should refuse a bad write with the engine's own message. A name no driver reads may still be written with `--force`, with a warning.

Right now `StoredText` knows the product key's names through `FindKnownValue` and lets anything under a handset key through. The comment there says the engine checks those values when it starts. That is true, but it means the operator learns about the mistake from an engine log, after the handset has already been left out. Each driver's constructor, the SMPP one for example, used to carry its own defaults, ranges and length limits inline. Those now come from a shared declaration in config/handset_values.h, which the settings reader and the check command also use. The config tool can ask the same declarations, so its verdicts will match the engine's.

The value's name decides which declarations apply. If the name is Driver, I only need to know that the value names a declared driver, and the error lists the known ones from `DeclaredDriverNames`. For any other name I read the key's current Driver value, so I add a small `CurrentDriver` helper that opens the handset path and queries Driver. If that names a known driver, I look the value up in that driver alone. If the key has no driver yet, or an unknown one, I can't tell which driver will read it. In that case I accept the value if any declared driver takes it. That lets someone fill in the values before setting Driver, without me guessing a driver for them.

There are two kinds of problem, and they get different treatment. A name nothing reads may be a mistake, or it may be deliberate, say staging a value for a newer driver. So it is refused unless `--force` is given, and with `--force` it is written with a warning that the engine will not use this handset. A declared value that is malformed is refused even with `--force`, because writing it can only knock the handset out. The `unknown` out-parameter carries that difference back to `StoredText`. Encryption is part of the check too: a secret needs `--encrypted`, and a plain value must not have it, using the same wording the product-key path already uses. When several drivers declare the name, one success is enough. Otherwise I report the last problem found, which is good enough when no driver is set.

`Options::Key` built the handset path by hand from `kProductKey`. It should use `HandsetKeyPath` so that the path in messages and the path written are one and the same. The local `IsSecret` here and `CVelquorCoreObject::IsSecret` in the service each repeat the "ends in Password, or Pin" rule. Both move to `IsSecretValueName` in the shared header, so the tool that writes a secret and the service that guards it cannot drift apart. The `set` branch then calls that.

The length, range and enum checks that leave the SMPP constructor have to be covered by the declarations and `ValueProblem`. That is not visible from this file, so I should confirm it before trusting the tool's verdicts.

Tests should cover the following. A known driver name is accepted and an unknown one refused with the known list. A value the current driver doesn't read is refused without `--force` and written with a warning with it. A malformed value, such as an out-of-range Port, is refused even with `--force`. A Password without `--encrypted` is refused, and so is a plain value given `--encrypted`. A key with no Driver accepts a value that any driver declares. Pin and names ending in Password, in any letter case, go through the secret path.